The MD3 reader's result documentation still says a part whose arrays cannot be allocated is refused. The converters now let running out of memory end the conversion instead. The documented outcomes should match that, and should cover non-regular and oversized files, so callers handle each case correctly.

Today the comments on Md3ReadResult say two things about the refused case. A part "whose arrays cannot be allocated" is left empty and the model is refused. And kNotRead only covers a file that cannot be opened or buffered, or one with the wrong ident or version. Elsewhere the local try/catch blocks are going away, in LoadPlayerModel and ParseKvxBlock. The comments on AllocateMeshBuffers and LoadPlayerModel now state that std::bad_alloc passes on and Convert is where it ends. So the MD3 header describes an outcome that no longer happens. I move the out-of-memory rule to a note above the enum. It says std::bad_alloc ends the conversion, and that what was read so far stays reachable from the part so EmptyMd3Part can release it.

kRefused then means counts or offsets outside the bytes, or a cost over the part's bound or the conversion's ceilings. kNotRead names files that are not regular files or are larger than a conversion may hold. These comments are only worth keeping if the read code really leaves the part untouched in those cases, so that code still needs a look. I drop the comment on Md3ReadState that points at md3_part_budget.h, because the cost limits are now described under kRefused.

Tests should pin down three things. An allocation failure during a read reaches the caller as std::bad_alloc, and EmptyMd3Part can still release the partial part. An oversized or non-regular file yields kNotRead with the part as it was. A part that costs more than its bound or a ceiling yields kRefused with the part empty.